BoxCollider, SphereCollider and CapsuleCollider declare ContextualReset without marking it as an override, while the other overrides beside it are marked. This is inconsistent, probably draws compiler warnings about missing override, and would let a base-signature change silently turn these into unrelated functions. They should be checked as overrides.

In these collider classes, Reset and PostLoad already carry override, but ContextualReset is declared plain. The destructors use override too, so the style is clearly meant to be uniform. Because the other members use the keyword, compilers that warn on inconsistent override (such as clang's -Winconsistent-missing-override) probably flag these declarations. If the base virtual's signature ever drifted, these would quietly stop overriding. I'm assuming Collider, or something above it, declares ContextualReset as virtual with a matching signature. That still needs a look, because if it isn't virtual, adding override breaks the build.

The fix is to add override to each declaration and not change any behaviour. The same omission exists in CharacterController, which also derives from Collider, so I'll fix it the same way. Other Collider subclasses should be checked for the same pattern. No behavioural test applies. A clean build with override warnings enabled is what confirms it.